Saving a document while it records holds the engine lock for much longer than it should. When a music track is armed, the save copies that track's whole event list while holding the lock, and a long song can have hundreds of thousands of events. The audio thread waits on that lock the whole time, so it can miss blocks. During recording, only the window's thread records into an armed music track's list (a key let go), so that copy does not need to block the audio thread. Lists the audio thread records into or may sort must still be copied under the lock.

Today the TSaving constructor takes M.Lock and calls BeginSave on every held track inside that one lock. BeginSave skips the copy when the track neither records nor is out of order. Otherwise it reserves a vector of TSavedEvent the size of Events and copies the list. A track counts as recording if it is an armed wave track, or an armed track while the owner is in msRecording or msRecordPaused. So an armed music track in a long song is copied event by event under the lock, and the audio thread stalls for as long as that takes. The comment in BeginSave already names the reason this list needs a copy at all: a key let go, which a command's progress lets through, ends its note on every armed track. That happens on the window's thread, which is the thread doing the save. The audio thread does not touch the list, so the lock adds nothing there.

I want to split the decision from the copying. A const SaveCopy on TTrack returns None, LockFree or Locked. It returns Locked for an armed wave track, because the audio thread records takes into it, and for any list not in order (!FInOrder), which the audio thread may sort. It returns LockFree for an armed track while the document records, and None otherwise. The constructor asks every track under a short lock, takes the LockFree copies with the lock released, and then takes the Locked copies under the lock again. BeginSave itself keeps resetting FSaveCopy and FSaveBlock and copying unconditionally, because the caller now decides when to call it. I considered simply moving all the copying out of the lock, but wave takes and sorting would then race. Keeping one lock as today keeps the stall. The existing catch that calls End still covers a copy that fails in either phase.

The header comment on BeginSave needs to say that the copy is taken with the lock free or under it, as SaveCopy says. The long-song lock-wait benchmark should probably gain a case that arms track 1, records, then saves. That would show the wait shrinking.

The test should arm a music track with many events and an armed wave track with a few. It then records and saves, hooking allocations of exactly the two copy sizes and checking with try_lock whether the lock is held. The song's copy should be allocated once with the lock free, and the take's once with it held. The test is skipped where allocations are not counted.